Opening a very large file makes the station reader claim a lot of memory before it has parsed anything. The upfront reservation scales with the file size, and the cell index is sized from that reservation, so a huge file with few element lines still costs a huge allocation. Early sizing should stay bounded while real growth keeps working.

Today ReserveForBytes reserves content_.elements for fileSize / 100 entries, on the assumption that each element line takes about a hundred bytes. That only holds when the file is mostly element lines. A multi-gigabyte file made mostly of other content reserves tens of millions of slots that are never used. PublishCells then makes things worse: the first time it builds indexer_, it passes elements.capacity() to CellIndexBuilder. So the inflated reservation also sizes the index, and memory grows twice from one guess.

I mean to keep the heuristic and clamp it. The reservation becomes min(fileSize / 100, 1 << 24). The vector still grows past that when a file really holds more elements, so correctness does not depend on the cap. The value handed to CellIndexBuilder gets its own ceiling of 1 << 22. I cap at that point, not only at the reservation, because capacity can legitimately grow large. I still need to check that CellIndexBuilder treats its argument as a hint and copes with more cells than it was sized for.

A test should confirm that a large fileSize does not push capacity above the cap. It should also show that loading more elements than the cap still publishes every cell.